When the office start is given up, the launcher cannot say why in two cases. One is when a call on the connection is dropped because the office stays busy without progress. The other is when the user's running office would open, or has opened, the pipe to others. Today these cases fall under other reasons or get no reason of their own. Each needs its own reason so the failure is reported truthfully.

Right now OfficeStart::Reason has six values. kStoppedAnswering covers every connection that is given up. The session layer is learning to abandon a call when the office stays busy without progress, with its own code::kBusy and Abandoned::kBusy. Folding that case into kStoppedAnswering would tell the user the office went silent when it was in fact working. Separately, when the user's running office opens the pipe to others, the launcher has to refuse to use it, and none of the existing reasons says so. I am adding kBusy and kUnsafeOffice rather than putting detail into free text. Describe switches over the enum, so each value gets its own message.

I am also laying the enum out one value per line now that it is long. The GiveUp comment needs updating: kBusy joins kStoppedAnswering as a call given up on a connection, and kUnsafeOffice covers the user's office that would open, or opened, the pipe to others. Any other switches over Reason probably need a look so they handle both new values. A test should check that Describe gives each new reason its own text, and that a busy abandonment gives up with kBusy, not kStoppedAnswering.